Scripted draws, the values a test queues up for a random generator to hand out before its own stream resumes, are not clearly tied to one generator. When a generator is copied or assigned, it is unclear whether the queued values go along, so a copy made mid-test can silently consume draws meant for the original. Tests need scripted values to belong only to the generator they were set up on, and scripting a generator that has nowhere to hold them should fail loudly.

Today the scripted values probably live inside Random's own state, so they are copied and assigned along with the stream. That makes the script travel with every copy. A copy taken to continue the stream elsewhere also replays the queued values, and assigning a freshly seeded generator over a scripted one probably drops or replaces the script the test set up. The same problem is being fixed for list allocation faults, which move from a global switch to a fault object attached to each list. I want draws to follow that pattern.

The plan is to keep the script as a separate object that the test owns and attaches through a `script` pointer on Random. Copy construction should leave the copy with a null script, so it carries on the pseudo-random stream only. Assignment and seedRandom should replace the stream but keep the target's attached script. scriptDraws on a generator with no script attached throws std::logic_error, and scriptedDrawsLeft reports 0 there. Silently allocating a script would hide the mistake the tests are meant to catch.

The existing scripted tests each need a script declared and attached before queuing. A new test should pin several things. Scripting without an attachment throws and leaves zero pending draws. A copy has no script and matches a plainly seeded generator on its next draw. After assignment and again after reseeding, the original still hands out its queued 4s. Its draws counter reads 1 after the reseed and one scripted draw. Other code that copies Random may need a look for reliance on the old behaviour.